Columns written by INSERT and UPDATE are not held to their declared Oracle types today. A RAW column should behave as in Oracle: text given for it is read as hexadecimal, non-hex text raises ORA-01465, and the value must fit the column's length. The RAW conversion rules already used by the RAW functions should apply unchanged, so column writes and function calls agree.

In this file, RawBytes turns a RAW argument into bytes. A blob passes through as is. Text is decoded as hex, an odd digit count reads as if led by a zero, and a non-hex digit raises ORA-01465 and returns false. ResultRaw returns no result for an empty byte string, so the result is NULL. Both, with HexDigit, sit in this file's anonymous namespace, so only functions like HexToRaw can use them. The writer is about to wrap values bound for a RAW column in a kestrel_fit_raw call with the column's length and label. That fit function lives in another source file, probably the fit functions file, and needs exactly this decoding and this empty-as-NULL result.

I could write a second hex decoder there, but two copies could drift on odd lengths or error codes, and Oracle reads RAW text the same way in both places. So I'm moving the helpers out of the anonymous namespace into the shared function helpers. The header declares RawBytes and ResultRaw; the definitions and HexDigit go into a shared source file. Callers here, such as HexToRaw, keep calling them by the same names through that header. That header probably already comes in, since ArgText, Raise and IsNullArg are used here, but I'll check. Tests should pin that hex text and blobs convert the same through HEXTORAW and through an insert into a RAW column, that odd-length hex is zero-led, that non-hex text gives ORA-01465, and that an empty value comes out NULL.